The picture-liar benchmarks already cover a JBIG2 dictionary that lies about 100 symbols of 2000 x 2000 in 50 bytes, and 100 honest blank symbols of 20 x 30. They have no honest dictionary that is costly to price. A dictionary of a few large blank symbols can code tens of millions of pixels in a couple of kilobytes, and the import path now has to decode those symbols itself before poppler does. I want such a page opened and drawn like the others, next to a plain PDF of the same size, so the cost of pricing real symbols shows up and can be tracked.

The benchmark builds its hostile pages in pictureLiarPdf, picked by a number. Case 9 is the small honest symbol dictionary and the default branch returns the fuzzed corpus file that stands as 7. PdfPictureDecodingToMoreThanItSays and PdfPlainOfThePictureLiarsSize both run over DenseRange(0, 9). The scan that decides whether a picture may be opened now prices a JBIG2 symbol dictionary by decoding its symbols. A dictionary whose data runs out before its symbols do is left with an unknown size, so the liar in 50 bytes is refused without much work. What remains expensive is an honest dictionary. There every symbol really is coded, and the scan must run the arithmetic and generic-region decoding over all of its pixels before poppler decodes them again.

I am adding case 10: a 100 x 100 JBIG2 page whose globals hold 12 blank symbols of 2000 x 2000. That is 48 million pixels, which the header comment puts at 2 KB of data. It reuses pictureDataPdf and streamObject exactly as case 9 does, so the only difference is the symbol count and size. I choose large honest symbols over many small ones because the scan's time goes by the pixels it decodes, and this stresses that directly. I expect the file to pass the scan and be opened, but the import path will decide that; the benchmark only records it.

The new case must have its own label, apart from the default branch, which stands for 7. Otherwise 10 would quietly become the fuzzed file again. Both registrations must move to DenseRange(0, 10) together. The plain companion sizes its squares PDF from the same page, so each hostile number needs its matching plain run. The header comment's list of pages also has to name the new one.

What to watch in the run is that pricing stays bounded. The scan now remembers a JBIG2 picture's size by where its data begins, so the symbols should be decoded once per picture and not again for each place that asks. Iterations stay at 1, so each run is a single open-and-draw in milliseconds, comparable with its plain twin.